Enumerating devices by setup class or by enumerator currently returns only the devices that are plugged in at that moment. An adapter that is installed but unplugged, such as a USB network adapter that was removed, never appears. Anyone staging or updating drivers for that class or enumerator therefore misses those devices, and the driver state comes back wrong as soon as the adapter is plugged in again. Enumeration should list every device the system knows for the requested class or enumerator, whether plugged in or not, and the tests should cover that case.

The test fixture `adapters()` builds `DeviceNodeRecord`s with `node()`. All of them are present today: two PCI network adapters, a USB network adapter, and a USB device of another class with an empty class GUID. The `enumerate` rows expect the "usb" enumerator to yield the two USB devices and the net class to yield the three adapters. Nothing in the fixture sets `present` to false, so nothing tests whether an unplugged device is included. My guess is that the production enumeration asks only for present devices, maybe through a present-only flag on the device-info query or a filter on `present`. That needs checking in the code that does the enumerating, and I have to drop that restriction there.

I give the fixture one more adapter, "USB\VID_1234&PID_0002\5", with the same hardware ID as the present USB adapter but `present = false`. Reusing a hardware ID that already has a model in the package makes it a real candidate for the driver, so its appearance depends only on presence and not on a model lookup. Appending it at the end of the list keeps the existing order, so the expected lists just gain one trailing entry. The class row still uses the upper-case "USB" enumerator, and the class should still win over it.

The tests should confirm that both the enumerator row and the class row now include the unplugged device. The row that names the enumerator gets a title saying "plugged in or not". The null-class row and the "NOSUCH" row should still return -1, because an absent device must not make an unknown enumerator look populated. Other tests that use `adapters()`, for example ones that count staged devices or check problem codes, also need a look, since an extra record may change what they expect.